A command body that starts with a UTF-8 byte-order mark is treated as valid JSON today, because the underlying reader skips the mark. It should be rejected like any other malformed body. Only white space may come before the JSON value, and every caller that reads text arguments should behave the same way.

The command-call test already lists bodies that must fail to yield a text argument: a missing key, null, a number, the wrong key case, an array, a bare string, and non-JSON. None of them starts with a byte-order mark. Since parse_json is about to refuse input that begins with EF BB BF, the command-argument reader probably inherits that refusal, because it likely parses through it. I want a case here that pins the refusal: a BOM followed by an otherwise valid {"url":"http://a"}, expected false.

The existing cases sit three to a row. Adding a tenth would leave the last row uneven and hard to scan, so I'll put each case on its own line. The other readers (desk address, join link) need matching cases. At the JSON level I also want to cover a space before the mark, which the reader still rejects because a BOM is not white space.